Today the block writer's destructor writes out any container bytes still pending whenever it runs without an exception in flight, and it swallows any failure. A failed write therefore goes unnoticed. Rows committed afterwards can point at bytes that never reached the disk, which silently corrupts the vault. The wanted behaviour is that container bytes reach the disk only through calls that report failure. A caller holding a transaction that refers to those bytes should also be able to ask whether everything it was given is durable before it commits.

Right now `~block_writer()` returns early while an exception is unwinding. Otherwise it calls `write_pending()` and discards any `std::exception`. Its comment says callers who need to know call `sync_containers()` first. That is a convention nothing enforces. A writer destroyed after `store_chunk` but before a sync would write late and quietly, and a failure there is lost. `file_entry` has the same hidden write in its destructor through its lazily made writer. I plan to remove that path there, probably along with `write()`, and move its test helpers onto a `block_writer` directly. That part still needs checking across the callers.

My fix is to make the destructor default and write nothing, so bytes that were neither synced nor given back are simply dropped. I considered keeping a best-effort write in the destructor. The trouble is it can't report failure, and a partial success is worse than a clear drop. I'm also adding an `unsynced_` flag. `store_chunk` sets it as it allocates space. `sync_containers()` clears it after every write and sync succeeds. `give_back_uncommitted_space()` clears it too, since nothing committed refers to that space any more. The flag is exposed as `synced()` so a transaction holder can check it before commit. If `sync_containers()` throws partway, the flag stays set, which is the right answer. I'll also assert inside the sync loop that every container's pending list is empty, because `write_pending()` should have drained it.

Tests should pin down three things. First, a writer destroyed without a sync leaves nothing usable behind. Second, `synced()` turns false after a chunk is stored and true after a successful sync. Third, a sync made to fail through the faulty file system throws and leaves `synced()` false.